Any device on the LAN can answer a configuration frame and sign its reply with the MAC text the frame addressed. Today the module session takes such a reply as the module's own. A stray "ERROR" or a bogus "+IP=" value from another host can then overwrite what the window shows, or make a batch job fail. Replies should count only when they come from the address the module is listed at. The one exception is a module confirming a newly set IP address, which may answer from that new address. Reads and batch runs must stay correct when such noise is on the network.

Right now awaitsReplyFrom only checks that a session is addressing a MAC and that the adapter matches. After that it compares MAC texts, with the allowance for a module that signs its "OK" to a new MAC with the new one. Nothing looks at from.ip. So another host that echoes the target MAC, even ahead of the real answer, is read as the module. The MAC text can't be trusted as identity, but the source IP of a listed module can. So the session needs to know the module's address. I have it call setModuleAddress from where sessions are built, in ConfigProtocol::sessionOf and the batch job. It keeps a list, m_moduleAddresses, and rejects any sender not in that list. If the list is empty, the old behaviour stays, for sessions that never got an address.

Setting the IP is the awkward case. The module may confirm from the address it was just given. So sendSetting records m_ipSent, parsed by a small helper that returns 0 for anything that isn't a dotted quad. The helper puts the first octet in the lowest byte, and I'm assuming that matches how from.ip and the stored addresses are packed. This needs a check. While AwaitingConfirmation for the IP command with a nonzero m_ipSent, a reply from that address is let through. Once the confirmation succeeds, interpretConfirmation adds m_ipSent to the known addresses. Later exchanges from either address are then accepted, and I'm appending rather than replacing in case the module is still reachable at the old one. An unparsable value gives 0, so no new sender is admitted.

Tests should cover three things. A reply carrying the right MAC but sent from a different IP must leave the shown value unchanged, and the same reply from the module's address must update it. A simulated LAN device that answers every frame with the targeted MAC must not disturb a "read all". Setting an IP must still be confirmed from the new address.